The records grid on the second tab and its data source do not stay in step. Clicking a row in the grid leaves the source's current record where it was, moving the source leaves the grid's current row unchanged, and the record-selector column is always blank. Clicking a row should make that record current, moving the source should move the grid's current row, and the selector should mark the current record with an arrow.

Right now RecordSetModel::headerData returns an empty QVariant for every vertical section, so the selector column carries no text. Nothing in frmMailForm connects TDBGridS1's selection model to datGrid, so the grid's current index and datGrid->position() can drift apart. I want the link to run both ways inside frmMailForm. When the selection model reports currentRowChanged, I call datGrid->moveTo for that row. When datGrid emits currentChanged, I call TDBGridS1->setCurrentIndex on the same row and keep the current column, or column 0 if there is none. Each direction returns early when the two already agree, which stops the handlers from feeding each other in a loop. The source-to-grid direction also ignores positions below 0 or at or past rowCount(), because the source can sit on no record. moveTo can throw StoreError, so I catch it and pass it to showError rather than let it escape the signal.

For the marker, headerData returns "\u25B6" for the section equal to source_.position(). On currentChanged the model emits headerDataChanged over all rows, but only when it has rows, so the old arrow clears. The test fills three people, refreshes with selectNamedAddresses, and expects the grid's current row to be 0 with the arrow on it. It then clicks the cell in row 2. It expects field(0) to read "Smith, John", which is probably the last name in the query's order, and row 0's header to be empty.